The title-block insertion command still only prints the "not built yet" notice from the file of pending stubs. Title-block insertion should actually insert a title block. Users who run it expect a drawing frame, not a placeholder message, and nothing else is missing for it.

Right now Insert_TK sits in the shared file of pending command bodies alongside the plot-output and drafting-tool stubs. Its only job there is to call Print_Pending_Notice. The file's header says each body moves to its subsystem's folder once that subsystem lands. Title-block insertion is now landing, so the stub has to go from here. If it stayed, there would be two definitions of Insert_TK, or the real one would never be reached. I also drop its section comment and take "title-block insertion" out of the header's list, so the comment only names plot output and drafting tools. I leave the remaining stubs as they are.

The real Insert_TK probably lives in the new title-block folder, and it must keep the declaration in core/command_handlers.h so the command table still resolves it. I still need to check that the build picks up the new source file. A test should pin down that invoking the command inserts a title block and no longer prints the pending notice.